The square-factor digit-reversal walk in the FFT planning code exists twice. One copy lives in permuteSquareFactors, which swaps elements in place. A near-identical copy lives in recordSquareSwaps, which only records the swap pairs for later replay. The two can silently drift apart: a fix to one copy would leave the recorded swaps no longer matching the swaps actually made, and results would be wrong. I want a single source of truth for the pair sequence. Both paths should keep producing exactly the same pairs, in exactly the same order, as they do now.

Right now permuteSquareFactors builds posWeight and swapWeight from the FactorList. The leading and trailing squareCount factors get mirrored weights, and the middle factors keep their positional weight. It then walks pos from 0 to n, advancing a mixed-radix digit counter that updates partner incrementally, and swaps pos with partner whenever pos < partner. recordSquareSwaps repeats the same setup and walk line for line. The only difference is that it pushes pos and partner as uint32_t into a vector instead of swapping. This duplication is the whole problem; neither copy's behaviour is wrong.

I'll pull the walk into one function template that takes n, the FactorList and a callable, and calls it with (pos, partner) at the exact point the swap happens today. permuteSquareFactors then passes a lambda that calls swapElements. recordSquareSwaps passes a lambda that does the two push_backs. I prefer a template parameter over a std::function or a function pointer because the in-place permute runs inside a hot loop and the visitor should inline. Another option would be to have permute replay a recorded swap list, but that would allocate on a path that doesn't allocate now, so I'm not doing that. The template no longer takes the Line, because the walk never needed it except to swap.

Order matters: the recorded list is presumably replayed later, and the comment on recordSquareSwaps promises it matches permuteSquareFactors. So the visitor must fire before the digit increment, the same as today. The pos < partner test must keep visiting each pair once and skip fixed points. The narrowing casts to uint32_t stay in the recording lambda, so that existing limit on n is unchanged. The digit arrays are still sized 64, so the factor-count bound is unchanged too. The template has to be defined above both users. permuteSquareFactors sits well before recordSquareSwaps, so putting it where permuteSquareFactors was is enough.

A test should check, for several sizes with different squareCount values (including zero square factors and all-square factorizations), that replaying the recorded swaps on an index array gives the same permutation as permuteSquareFactors on the same array. It should also check that applying the permutation twice gives the identity, since the swaps are described as their own inverse. Ideally it compares the recorded list against a reference taken before this refactor.